Flushing a storage today can leave a file that lies about its data if the process dies partway. The file's size is set before any tile is written, so a count that went down can still be on disk after the records it gave up are cut away. Tile 0, which holds the record count or free-block head, is written first, so that header can announce records that never reached the disk. Separately, a file that ends inside a tile is zero-padded on close even when nothing changed, so a file cut short looks like one with zeroed records. Flushes should be ordered so an interrupted one leaves nothing a reader would take for data.

Right now `FlushStorage` begins with `SyncFileSize`, which grows or cuts the file to the storage's size in whole tiles. It then writes the modified tiles sorted by `FFirst`, so tile 0 always goes first. `CloseStorage` flushes whenever `SizeInTiles() * FTileSize` differs from `FFileSize`. Any file whose length is not a multiple of the tile size therefore gets rounded up to a whole tile on close, even when nothing was written to it.

Each of these is a problem if the process is killed mid-flush. Cutting first can remove records while the old, higher count is still in the header. Writing tile 0 first can put a raised count or a new free-block head on disk before the records or blocks it points to. The padding on close hides truncation: a reader sees zeroed records where the file actually ended. The open-time repair in the data file, which rewrote a lowered count straight away, had the same effect of erasing the evidence.

The order I want is this. Grow the file first, because the new part reads as zeros and that is harmless. Then write every modified tile except the head in file order. Then write the head tile, and write its bytes after the head region before the head bytes themselves, so the bytes that make the rest visible land last. Only at the end cut the file, so a lowered count is on disk before the records it dropped go away.

For the head write I need to write part of a tile, so `WriteTile` becomes a thin wrapper over a new `WriteTileBytes(from, to)`. It keeps the existing clip to the storage's end and offsets both the buffer and the file position by `from`. How many bytes count as head is something only the client knows, so the storage gets an `FHeadBytes` field set through `TZrvClientStorage::SetHeadBytes`. The blocked binary file sets it to its header size on create and on open. When `FHeadBytes` is 0, tile 0 is just written in order with the rest. On a write failure for the head tile, its modified marker is restored, matching what the loop already does for the other tiles.

There are two edge cases. The first is a cut followed by a regrow, where `FValidBytes < bytes`: pages that were cut off must read as zeros again, so in that case the resize has to come first, and a final `SyncFileSize` still runs whenever the size differs. The second is a file that ends inside its last tile, with no modified tiles, no pending cut, and `SizeInTiles()` equal to the file's tile count rounded up. That flush should change nothing and only sync if asked. `CloseStorage` should use the same rounded-up comparison so closing such a file leaves its length alone. Alongside this, the data file stops rewriting a lowered record count at load and keeps the stored count around. The table probably reports the loss itself and only writes the count once something is actually changed. That open path still needs a look to confirm.

Tests should use a file system that records the sequence of writes and resizes. They should check four things. A grow comes before any tile write. The head bytes are the final write, with the rest of tile 0 written just before them. A shrink writes the lowered count before the truncate. A cut followed by a grow reads zeros in the regrown pages. They should also check that opening and closing an unmodified file whose length is not a whole number of tiles leaves its size unchanged, and that a flush with `sync` still syncs on that early-return path.